Several component dialogs each define a file-local helper with the same generic name to build their options form. When these sources are compiled together into one unit, the duplicate names clash or become ambiguous. Each dialog's helper needs a distinct name, with no change in behaviour.

Right now the CIDR-to-AS dialog builds its ComponentOptionsForm in a helper called form() inside an anonymous namespace. The helper sets the window title through ComponentCidrToAsDialog::tr, and the constructor passes its result to the ComponentOptionsDialog base before adding the provider row. The DNS, geolocation, AS-to-CIDR and IP-to-AS dialogs each have their own form() with the same signature. An anonymous namespace only keeps names apart per translation unit. If these files are ever combined, for instance in a unity build (probably the practical trigger), those definitions become redefinitions. The formOf helpers in the AS-neighbour and VirusTotal dialogs take different parameter types, so they would only overload. I still rename them so every helper has a distinct name.

I could put each helper in a named namespace or make it a static member. Renaming is the smallest change and does not touch headers. For this file I give the helper a name that says it builds the CIDR-to-AS form, and I update the one call in the constructor initialiser. Nothing else in the file refers to it. The form's contents and the provider row stay as they are. A check should build these dialog sources together and confirm the dialog still gets the same window title and provider placeholder.